Several calls and lambdas in the IranKish provider file run past the project's line-length limit. These are the IranKishParser lambda, the RequestAndWait call inside IranKishPurchase, the RunResultMethod call in IranKishResultMethod, and the IranKishPurchase call in the anonymous-namespace Purchase helper. The file should be rewrapped to the project's formatting style, the same way the sibling provider files (Pasargad, Fanava, Saman) are being brought in line. Behaviour must not change. The goal is shorter diffs and easier review later, without formatter churn.

Today the IranKish file holds several statements that overrun the line-length limit. IranKishParser returns a capturing lambda written on one long line. IranKishPurchase passes nine arguments to RequestAndWait, with the breaks in arbitrary places. IranKishResultMethod has a similarly overlong RunResultMethod call. The local Purchase helper breaks its IranKishPurchase call in a way the formatter would not pick: the IranKishRequest initializer spills onto a third line. Nothing is logically wrong. The layout just does not match what the formatter produces, and the sibling provider files are getting the same treatment.

I will apply the formatter's layout by hand rather than restructure anything. One option is to hoist results.Of<IranKishSlots>() into a local reference, which would shorten the lines. That would be a semantic edit mixed into a whitespace pass, and it would split IranKish off from the Pasargad and Fanava files, which keep the same call shape. So I keep every expression token-for-token. The lambda body goes onto its own line. The RequestAndWait arguments are packed onto continuation lines aligned under the open paren. In Purchase, the arguments move to a four-space continuation after the open paren, so the IranKishRequest braced initializer fits on one line. Argument order, captures and the lambda's by-reference captures of ctx and fields all stay the same.

There are no real edge cases, since only whitespace and line breaks change. The one thing to check is that I do not accidentally reorder or drop an argument while rewrapping the long RequestAndWait list. No new test is needed. The existing provider tests should pass unchanged, and running the formatter afterwards should report no further changes to this file.